When the reminders are off and I try to switch them on with no notification service running, the status says the service is unavailable. That message stays even after a notification service appears, so it goes on claiming something that is no longer true. It should clear once a service is there and answers, the same way the "service does not answer" message already clears.

Today setEnabled, when switching on finds no service, sets the status to unavailableText() and returns without remembering why. showScheduled, with no m_lastRun, only clears a status that m_unansweredSwitchOn marked, and only once the center no longer reports unanswered(). So the unavailable text has nothing to clear it. There is a second gap too: the desktop center emits stateChanged only when kept() or unanswered() changes, so a service appearing where there was none might not wake us up at all. I replace the boolean with a small enum holding none, unavailable or unanswered. showScheduled clears the status when the recorded cause no longer holds: for unavailable, once m_center.available() is true, and for unanswered, once unanswered() is false. schedule() resets it to none. A failed request sets unanswered, or none if the failure is something else.

A second boolean beside the first would allow two causes to be set at once, which makes no sense, so I use an enum instead. In the desktop center's serviceOwnerChanged handler I emit stateChanged when oldOwner is empty and newOwner is not. This means existing tests that count signals now see one more signal, for the arrival and then the answer. In the switching test, "on, no notification service" should end with an empty status after isAvailable becomes true and stateChanged fires.